The password-hashing threads are meant to run at a lower priority than the threads that serve reads, writes and I/O, so hashing never starves ordinary requests. Today that priority is checked, and probably set, as fixed nice values: 5 for hashing and 0 for everything else. If the service is started under `nice`, or near the bottom of the range, those fixed values are wrong. The wanted outcome is that hashing always sits five nice levels below whatever level the service started at, never past 19. Every other service thread should stay at the starting level.

Today the test reads /proc/self/task and builds a multimap from each thread's comm name to its nice value, taken as the 19th field of its stat line. It then makes three checks. There must be exactly as many tavro-hash threads as the default ServerSettings password_workers. There must be exactly four tavro-read threads. Every tavro-hash thread must have nice 5, and every tavro-read or tavro-write thread nice 0. This encodes absolute numbers. It assumes the process runs at nice 0 and that the fixture's server is the only source of tavro-named threads. The first does not hold if the service is launched under `nice -n 10`. In that case hashing should be at 15 and the readers at 10, not 5 and 0.

The server side probably has to stop setting hashing to an absolute level. It should read the nice value of the thread that calls run(), add five, and clamp at 19. Each worker should name itself and set its own priority once it starts running, rather than relying on where it was spawned. That part still needs a look in the server's thread startup. The test has to pin the relative behaviour down, so I am rewriting it.

Matching threads by name alone cannot separate a fresh server's threads from the fixture's. So I key the /proc snapshot by thread id, parsing the task directory name, and keep the name and nice value for each. I take a snapshot before starting the server. Afterwards I collect only the new tids whose name begins with "tavro-". That prefix check also drops the unnamed runner thread. A thread can exit between listing the directory and reading its stat file, which leaves the stat text empty. Without a guard, rfind and stoi would misbehave on it, so I skip empty entries.

For each starting level, I build a small server: two general workers, one write worker, two password workers, two io_threads. I bind it to 127.0.0.1 port 0 and run it on a std::thread. That thread first calls setpriority on its own tid. The expected set is two tavro-hash threads at min(start + 5, 19), plus one tavro-io, two tavro-read and one tavro-write, all at the starting level. Only one tavro-io appears for two io_threads, probably because the running thread serves as one of them. Workers name and place themselves asynchronously, so I poll up to 200 times at 10 ms until the observed multimap equals the expected one. Then I stop and join the server and compare the two with EXPECT_EQ. That way a mismatch prints both sides.

The starting levels are three. The first is the process's own level, read with getpriority after clearing errno, because -1 is a legal return. The second is own + 10, capped at 19, to model `nice -n 10`. The third is 18, where hashing can only reach 19, which exercises the clamp. Raising a nice value needs no privilege but lowering one does. So any start below the process's own level is skipped, which covers the case where the tests already run above 18. SCOPED_TRACE records the start level so a failure says which case broke.

What the test must pin down is the relation between the levels, not absolute numbers. Hashing should sit exactly five below the start, clamped at 19, and reads, writes and I/O should sit exactly at the start. It should also confirm the per-role thread counts for given settings, and that this holds for whichever thread ran the service.